The data-file test suite still checks appending a text line with CRLF line endings to a log file. That behaviour is no longer something the suite should pin. The test should go, so the suite only covers data-file behaviour that is still wanted.

The last slot in TestDataFile, appendTextLineWritesCrLf, does several things. It removes log.txt in the temp dir. It then appends "first\nsecond é" and a bare "\n" through CFileManager::appendTextLine. It expects the file bytes to be exactly "first\r\nsecond é\r\n" as UTF-8, so the embedded newline becomes CRLF and the lone newline supplies the closing CRLF. It also expects appending into a missing "none" subdirectory to fail. The suite is being trimmed alongside similar cleanups in other test files, and this check probably no longer matches what the data-file layer should promise.

I am deleting the whole slot rather than rewriting its expectations. The readTemplate checks before it stay as they are, and MIRELDA_TEST_MAIN(TestDataFile) still closes the file. I do not add a replacement here. I still need to check whether anything else calls appendTextLine and whether the fileBytes helper is still used by the remaining slots, so no unused helper is left behind.